The QML box scan reports, for each pop-up it finds, whether its accept handler acts. It says nothing about the other buttons declared inside a raw pop-up. Many pop-ups carry extra buttons whose onClicked does real work rather than just closing the dialog, and those buttons go unnoticed. The scan should list, per raw pop-up, every such acting button so it can be checked and reported. Each button should be named by its objectName. When it has none, it should be named by its line in the file.

Right now `BoxScan::scan` builds a `ScannedBox` for each dialog. It records `acts` from `::acts(b.accept)` and exports that plus `walked`, `tie` and `accept` through `toMap`. Nothing looks at the buttons inside the block. For a raw pop-up, the accept handler is not the whole picture, because any button in its body can run code on click. So I want a per-box list, filled only when `rawPopup` holds and exported under its own key in `toMap`. That means a new `actingButtons` member on `ScannedBox`, and the header and its consumers still need a look.

To find buttons, I match any capitalised type name ending in `Button` followed by `{`, preceded by start, whitespace or a colon. The colon catches inline `delegate:FooButton {`. Listing known types would miss custom ones. I cut each button's body with the existing `blockEnd` and reuse `handler(..., "onClicked")` and `acts` to skip buttons that only close. I read `objectName` from `ownLevel(button)` so nested children don't lend their names.

There are edge cases. A Repeater delegate's name is an expression, which `property` probably doesn't return. In that case I fall back to the raw text after `objectName:` on its line and keep it as written. With no name at all, I compute the line number from the file text up to `open` plus the match offset. That is why the helper needs `text` and `open` and not just the block.

Tests should cover:
- a pop-up with a closing-only button and an acting one, where only the acting one is listed;
- a named button, an expression-named button and an unnamed button with the right line number;
- a non-raw box, whose list stays empty.